When a 5.1 file is imported into a 5.1 song as six mono tracks, recovery after a crash or kill puts the centre, LFE and rear tracks back in the front pair. The recovered song's mix then differs from the original. Each track's speaker placement should come back through recovery, and also through Undo and Redo of the import.

The import already records each split track's pan and group through a TrackPropertyCommand, so a replay after a crash restores them. The surround placement (front/rear pan, speaker mask, centre and LFE levels) is set on the track directly and never becomes a command, so a replay loses it. I'm adding a command that carries a track index and its surround settings. It has to be registered in the built-in command type table under the name "tracksurround", next to "transaction", so the journal can recreate it by name. That brings the registry count to 51.

I prefer a separate command to widening TrackPropertyCommand because its recorded layout is pinned byte for byte. The tests should check the new record layout (size 280, with index, mask and three floats), the registry count, and that every speaker and group survives Undo, Redo and a killed-program recovery.